Parsing a large HTML document is slow and memory-heavy. Every tree node and every tag's packed attribute block is its own trip to the general-purpose heap. Reading an attribute also always builds an owned string copy, even when the caller only wants to look at the value. Large documents should parse and tear down faster, and attribute lookups should not copy needlessly.

Today THtmlTag::TPacked::Allocate gets each attribute block straight from global operator new, and Free hands it back with operator delete. Tree nodes come from the heap in the same way. A big parse therefore makes a huge number of small allocations, and later the same number of frees. The plan is to route both node and attribute-block storage through the node arena, NodeAllocate and NodeFree from NodeArena.h. TLinkNode gets class-level operator new and delete that use it, and the parser opens a TNodeArenaScope when the text is at least NodeArenaText long. Small parses keep today's behaviour. Attribute blocks have to use the same allocator as nodes. Otherwise a tag built inside an arena scope could hold a heap block, or the reverse. Copy and Free must stay paired through NodeAllocate and NodeFree, whichever mode was active.

GetAttribute returns a WideString built from AttributeText. I plan to add AttributeValue, which returns a WideStringView, and have GetAttribute wrap it. A missing attribute then gives an empty view, and GetAttribute keeps returning an empty string. The view is only valid while the attribute block lives, so callers must not hold it across changes to the attributes. I also add SwapAttributes, which swaps the FAttributes pointers so attribute sets can move between tags without copying. Tests should pin down a few things. Attributes read the same below and above the size threshold. AttributeValue is empty for a missing id. After a swap, each tag reports the other's attributes, and freeing both tags does not corrupt memory.